The machine-sheet code opens a saved query through the connection by a bare name, as "EXEC name arg", or with "order by" or "where" after it. It also counts the rows a statement changes. When the named table or stored query does not exist, it must fail with 0x80040E37 whatever text follows the name. A statement that touches nothing must report zero rows changed. Nothing pins these cases down today.

The connection tests already cover stored queries opened by name and with arguments. Nothing covers what happens when the source is missing. The new reports code deletes from a work table and then opens "EXEC " + query + " " + machine on a recordset and fills that table. It relies on the connection rejecting an unknown source the same way in every form: the bare name, the name followed by "order by", a bracketed name followed by "where", a full SELECT, and EXEC with an argument. Each should give 0x80040E37, and the error must not change because of the trailing text. I want one test that loops over all those forms against a database that has only a Dotation table, checking the error number from ErrorOf for each text.

The real table must still open with a suffix, so "Dotation order by Nom" should return zero records. For row counts, I pin Execute's return value. A multi-row INSERT returns 3. An UPDATE whose WHERE matches nothing returns 0. DELETE * with a filter returns 2. CREATE VIEW and DROP VIEW return 0, because DDL changes no rows. Reusing the name DotationEnCours as a view after the failures also checks that the earlier failures leave nothing behind. If any of these fail, the connection's name resolution or row-count reporting probably needs a look.